The start-up configuration check currently accepts PROGRAMFAILRETRY values up to 1000. Each failed program attempt erases the whole range again, so a stuck page can be retried a thousand times and wear the flash heavily. The accepted ceiling should be much lower, and the refusal message should report the new limit.

Today setting_limits::kProgramFailRetry is 1000, and the start-up run refuses anything above it with "[DEVICE] PROGRAMFAILRETRY=… is above its limit of 1000". The limit was chosen only to stop a run that never ends. It did not count the cost of each retry. A retry after a failed program erases the full range again, so a stuck page at the top value means a thousand erase cycles. I'll drop the ceiling to 100, which is still generous for transient failures, and put the wear reason in the constant's comment. Keeping one shared constant means the message text follows it without further edits.

Every test that names the limit has to move to 100. That covers the per-setting limit table, the run case whose expected message ends in "limit of 1000", and both uses of PROGRAMFAILRETRY=1000 as the largest accepted value. Those are the ENDAFTER cut-off e2e test and the replay case. 100 must stay accepted. I need to confirm that 100 retries on STUCKPAGES=0x3000 still run past ENDAFTER=15000 and 60000, so exit code 40 and "ended before a result" still hold. The e2e test comment also needs rewording, since it no longer runs for a virtual day.